After answering "はい" on the new-year student or sponsor list, a click queued behind the answer still reaches the school while the wait is pumping. It can mark a row and ask the question again, leaving it open behind the next screens. Queued clicks should do nothing until the wait ends.

Today `sponsorsClosed`, which `admissionClosed` also ends in, re-enables `picSchool` the moment the answer closes. But `ShowNewStudentSelection` and `ShowNewSponsorSelection` are still inside `WaitForClick(context_)` at that point, and the wait keeps pumping events. Disabling the list's button alone is not enough. A click on a row reaches the re-enabled school and marks it, and a click on the list's button then asks the question again. That question stays open, and on a later screen Enter would answer it for whatever list is showing.

I want the school given back only after the wait returns. So `sponsorsClosed` stops enabling it, and both selections share one small helper that waits and then re-enables `picSchool`. The student path keeps its `ZOrder(0)` before the wait. The helper needs a declaration in the header, and the comment on `sponsorsClosed` should say why the school stays off. I still need to check that the school is really disabled while the question is open. The existing test for a queued click should also queue a click on row 0 and pump `DoEvents` before the button click. It should then check that nothing is asked again, for both lists.